The job description type is still called TJobSpec and lives in a JobSpec header. Its functions and locals use "spec" too. The name no longer says well what the value is: an order handed to the runner or the queue. The wanted outcome is a rename of the type and the related names to "order" everywhere, with no change in behaviour, so the vocabulary reads the same across the chop dialog, the runner and the queue.

Today TfrmChop::SplitJob builds a TJobSpec of kind Split from the source file, part count, output folder and mask, and RunSplit passes it by value into a lambda that calls RunJobSpec. btnQueueClick builds the same struct and hands it to JobOutputs and HandJobOver. The runner class TJobRun keeps a Spec member and branches on its Kind, Method, Pieces and Separate fields. The helpers JobInputs, JobOutputs and DescribeJob all take a TJobSpec. I rename the type to TJobOrder. I rename RunJobSpec to RunJobOrder and the header to JobOrder.h, and change locals and members from spec/Spec to order/Order. I keep every field name (Kind, Pieces, Parts, Output, Prefix, Method, Separate) so the logic stays the same line for line.

A type alias kept for the old name would leave two words for one thing, so I do a clean rename instead. Every include of the old header and every caller of the renamed entry point has to follow, including JobToText and probably its reverse parser. There is no new behaviour to test. It matters most that the project builds and that the existing job tests still pass. The serialised text format should stay byte-identical, and a round-trip test of JobToText would pin that down.